Animating key lights is still too expensive. Every light frame walks the whole control tree down to the lit keys, even though the picture under them is already kept. Qt also clears the widget before each paint, which is wasted work where that kept picture covers every pixel anyway. Light frames should cost only the lights. Removing controls must not leave stale kept state behind, and images from Render() must keep their transparent background.

Today, when only lights changed in a rectangle, PaintOverUnderlay copies the kept underlay back and then, probably, paints the overlay layer through the manager for that area. That walks the tree from the root on every frame. The widget is not opaque, so Qt fills the background before each paintEvent, even where the underlay overwrites everything. I will set WA_OpaquePaintEvent and fill the palette's background brush myself, but only for areas painted plainly. PaintTree needs to know whether to fill: a widget paint wants the background under the tree, while Render() paints into an image that starts transparent and must stay that way. So I pass a fillBackground flag, true from paintEvent and false from Render().

For the frames, the render target can note which controls drew tinted images, along with their clips. The first lights pass over an underlay records them, and later frames ask only those controls. That is only correct when no container drew a light, because asking a container would draw its children a second time. A static check on the noted drawers decides whether they can be asked alone; if not, I fall back to the tree walk. m_replay holds the drawers for a pass.

The kept drawers are raw control pointers, so they dangle once a control leaves the tree. I store the manager's TreeGeneration alongside the cache and clear the cache whenever it differs. Tests should pin down four things: a frame after removing a control never touches the removed control, replayed frames match a full walk pixel for pixel, a container-drawn light falls back to the walk, and Render() output stays transparent outside what is painted.